In the personal settings window, picking the game the window opened with in the "JUEGO ACTUAL" list asks nothing, which is correct. But whether that pick is kept depends on how the player answered some earlier, unrelated message box. If that last answer was Cancel, the choice springs back to the previous selection for no visible reason. Going back to the game that was never left should always stick. Every confirmation in this window, including the one that deletes a Tangram model, should act only on the answer the player just gave to that dialog.

In `Buleano_Click`, the confirmation is shown only when `Index != shell.JuegoAnterior`. The check after it, `if (!cajaMensaje.RespuestaMensaje)`, runs in both cases. When the player clicks back to the game the window opened with, no dialog appears, so `RespuestaMensaje` still holds whatever the last message box left there. If that was a Cancel, the code turns `Index` off, plays the sound and switches `shell.JuegoAnterior` back on. Here `Index` and `shell.JuegoAnterior` are the same entry, so the click is undone for a reason the player cannot see. The root problem is that the answer lives in a shared global that other dialogs overwrite.

One fix that fits the existing code is to set `cajaMensaje.RespuestaMensaje = true` before the `if`, as other call sites do. That keeps the fragile pattern, though. I would rather use the answer that `MuestraMensaje` gives back, and keep it in a local that starts as true. True is right for the no-dialog branch: that game was never left, so there is nothing to decline. This only works if `MuestraMensaje` returns the player's answer as a bool, so I need to confirm that it does. The other call sites I'm converting rely on the same thing.

`Lis_Modelos_KeyPress` reads `RespuestaMensaje` right after its own dialog. That is correct today, but it is the same coupling, so I switch it to the returned value. The early return before any write on Cancel stays as it is. Elsewhere in the window, the parameter-change and Tangram-model checks in `Pic_BotSalir_Click` set the global to true and then read it back. `CompruebaPantalla` does the same. They should all move to the return value so nothing reads the global any more. Whether other parts of the project still depend on `RespuestaMensaje` needs a look before anyone thinks about retiring it.

A test should cover the stale case. Leave the last answer as Cancel through some earlier dialog, then select the game the window opened with. It must stay selected, with no dialog and no revert. Choosing a different game and cancelling must still restore the previous selection. Accepting must keep the new one. For deletion, Cancel must leave the models file untouched, and Aceptar must blank the chosen record.